In a multi-column report the report summary gets placed wherever the last column happens to end. If that last column is shorter than an earlier one, the summary starts partway down the page and overlaps the rows of the longer column to its left. The summary spans the full page width, so it should always start below the lowest point any column reached on the page. If there is no room for it there, it should move to the next page. Reports with two or more columns currently print totals on top of data.

Right now y_ tracks only the column being filled. When Ensure, PlaceSplit or the keep-together check in Run decides to move to the next column, each one bumps column_ and resets y_ to dataTop_. The depth the previous column reached is lost. Once the data runs out, the group footers are placed and then PlaceBand(summary_, ..., false) runs at the current y_. That value belongs to the last column only. Take two columns where the first holds two 30 mm rows down to 70 and the second holds one row. The summary then lands at the bottom of the second column's row, over the first column's data.

The fix is to remember the lowest y any column on the page reached. I add a member that records this, reset it to 0 in StartPage along with column_, and update it every time we leave a column. Three places move to the next column the same way, so I put the bookkeeping in one small helper that takes the max with y_, increments column_ and resets y_ to dataTop_. I use it in all three, so none of them can forget the update. Before placing the summary I raise y_ to the max of itself and the recorded bottom. I considered updating the bottom on every band placement instead. But the only moment a column's depth is lost is the column switch, and the current column is already covered by y_, so updating on the switch is enough.

On edge cases: the summary is placed with dataArea false, so it never goes to another column. If raising y_ leaves too little room, the normal overflow handling in PlaceBand should start a new page. StartPage then resets the stored bottom, and the summary begins at the top margin. I should confirm that path goes through Ensure as I expect. Single-column reports never switch columns, so the stored bottom stays 0 and the max changes nothing.

The test should use a 100 mm page with 10 mm margins, two columns, 30 mm data rows and three rows. Columns reach 70 and 40. A 15 mm summary should land at y 70 on one page. A 25 mm summary doesn't fit below 70 within the bottom at 90, so it should move to page two at y 10.